Factory presets and state restore are tied to the whole processor object, and the processor's header carries XML-parsing details that have nothing to do with hosting. Presets should work from the parameter tree alone, so they can be applied and tested without a full processor.

Right now the processor header pulls in PluginState.h, forward-declares pugi::xml_node, and declares a private addParameterChildren that merges stored XML parameter children into a fresh ValueTree during installStateBlock. That puts an XML-library detail in the processor's interface. It also means VantorPresets::applyFactoryPreset takes the processor itself, though all it needs is the parameter tree. I want the parameter-handling code to live in its own unit, which I'll call ParameterSet.h. The processor includes that, and the merge step probably moves behind it, so the pugi forward declaration and the member go away. I prefer this to just hiding the helper in an anonymous namespace in the processor source, because then presets could still only be reached through the processor.

Every file that included PluginState.h has to switch to the new header, including the preset dropdown. Callers of applyFactoryPreset now pass processor.parameters. While I'm reorganising, other files move as well: VantorEditorSizing.h is now included without the ui/ prefix, and Vantor::Rng comes from dsp/blocks/Rng.h instead of the reverb engine header. installStateBlock and writeStateBlock keep their signatures, and the mutex still guards the tree, but I still need to check that the moved merge code takes that lock the same way. Tests should check that a saved state still round-trips through the processor, including the EditorUi child. They should also check that applying a factory preset to a bare parameter tree sets the same values as applying it through the processor did before.